Unsaved edits in the attachment window are only asked about when the main window itself is closed. Starting a new catalog goes straight to the catalog question (or straight through) and the pending note edit is lost without a word. Every command that closes or replaces the catalog should first ask about those edits. "Отмена" should call the command off, and "Да" should store them before the catalog question, so that question sees the catalog as modified. Separately, typing or pasting the code of a new electronic pass is not treated as an unsaved edit, and it should be.

Today MainWindow::closeEvent runs attachmentWindow().settleEdits() and only then workspace_.lifecycle().mayClose(), with a comment explaining the order: saving the attachment changes the catalog, which the next question is about. That settling lives in the widget's close handler, so lifecycle().newCatalog() never does it, and neither does a direct call to lifecycle().mayClose(). Other catalog-replacing paths in the lifecycle probably have the same gap and need a look. The fix I want is to make the lifecycle settle the attachment window's edits itself, before its own "catalog modified" question. Then every caller gets the same order, and closeEvent can reduce to calling mayClose() alone. Keeping the call in closeEvent as well would ask twice, so it goes.

The order matters in two ways. If the answer is "Отмена" (answer 2), the command must stop right there: only one question asked, the edits still pending, and for newCatalog the tree left alone. The test reads nodeCount() == 1 as the sign that the new catalog went through. If the answer is "Да" (answer 0), the note is stored, the catalog becomes modified, and the catalog question must follow as the second question. Answering "Не сохранять" (1) there lets the command succeed. The test checks the panel of that second question by its name, "Panel22"; what that name stands for is unclear to me.

The pass code is a separate hole. After ElectronicPass::OpenNew, setCode on the passes panel apparently does not feed the unsaved-edits tracking, so hasUnsavedEdits() stays false. The change of code needs to mark the window as edited, the same way the other control-panel edits already do. A test should open a new pass, assert nothing is unsaved yet, append a character to the code, and expect unsaved edits.